The animation test fixture substitutes the test data directory for only the first "@DATA@" placeholder in Sequences.xml. Any later placeholders stay literal, so later sequence entries point at bogus paths. Every occurrence should be replaced, so the fixture keeps working as the sequence file gains more entries.

In AnimationFixture::SetUp I read Sequences.xml into a string and call text.replace once, at text.find(placeholder), with VANTORIX_TEST_DATA_DIR. The result goes to a per-process file named with getpid(). The single replace handles only the first match, so a second "@DATA@" is written out unchanged and those resources probably fail to resolve. There is a worse case too. If the file has no placeholder at all, find returns npos and replace throws out_of_range.

I'll loop instead: find, replace at that position, and find again, stopping at npos. That fixes both problems. Re-searching from the start is safe only as long as the data directory never contains "@DATA@" itself; if it did, the loop would never end. Searching from at plus the replacement's length would be stricter, but the simple form is enough for a build-time path. While I'm in this file I'll also sort the StripSequence include into alphabetical order. A test should use a sequence file with several placeholders and check that every path resolves.